Today the board is drawn at 15 twips to a CSS pixel and shrinks only when the page is narrower than the window, as on a phone. On a short or landscape screen it overflows vertically, and on a large screen it stays small. The board should be drawn at the largest scale that fits the viewport beside the page's buttons and help line.

At the moment, blockdrop_canvas_scale takes only the client width in pixels. It reads the board canvas's parent clientWidth and multiplies devicePixelRatio by room / width when the room is positive and less than the width, otherwise by 1. So height never counts, and the board never grows past one CSS pixel per 96-dpi window pixel. The page already has to lay out the buttons and help line around the board. The right place to decide the fit is therefore the page script, which I expect to expose as Module.boardScale(width, height) in page.js. The other option is to keep measuring elements in the EM_JS, but that would copy the page's layout rules into C++.

paint will pass both to_pixels(client_width_twips) and to_pixels(client_height_twips). The early return when the canvas is gone still yields 0, and paint still bails out when scale <= 0. The header comment needs updating to describe fitting the viewport. It still needs a look whether boardScale can return 0 or NaN when the viewport is tiny. A test should check that a short viewport limits the scale by height, that a wide one limits it by width, and that devicePixelRatio still multiplies the result.